Two things keep closed runs from paying off in this interpreter. A call from ordinary, non-closed code into a function whose form is closed still goes through the general frame-building path, and functions that use `return` probably cannot run closed at all. We want such calls to run closed when their arguments allow it, and `return` to work inside closed runs. Values, type errors and frame behaviour must stay exactly as they are now.

Today, closed runs start only from code that is itself closed. The `call_value` walker builds its `own` values and checks argument types as it fetches them. It then sets the /local slots and runs the body's seq. `kMaxValues` lives privately in the closed-run file. `run_call` in the interpreter never enters a closed callee: it either walks the node or pushes the function and marks a plain frame. I want `run_call` to read pure arguments in place and hand them to a closed callee. For that the header has to declare an entry point, `call_closed`. It also has to carry `kMaxValues`, so `run_call` can bound arity plus locals the same way. That bound lets `call_closed` reuse the body half of `call_value`, factored out as `closed_body`, plus the per-argument type check as `check_value`. The non-closed caller has not checked the types itself.

For `return` inside a closed run, the marking pass needs to know which nodes carry a return. So the node gets a `returns` flag for a return, and for a seq or branch holding one. It also needs the native's index, `kReturnNative`. At run time a flag makes each seq stop early, and `closed_body` clears it, since the value belongs to the call. Edge cases to look at:
- a return nested in branches inside loops;
- an argument followed by an operator word, which must fall back to the normal call;
- values that are not plain values;
- system functions;
- tracing being active.

Tests should check that a function returning early gives the same value and the same type errors whether it is called from closed or non-closed code, and that more than 16 arguments plus locals falls back to the general path.